Table windows give no feedback after a command such as sending codes to the register or editing. Users cannot see what the last command did, for example how many codes were sent. Each table window should say what its last command did in a status bar, the way the main window does.

Today TTableForm is a QMainWindow that implements only IPlacementExtras, and nothing in it reports results. TEditorCommands and TExchange have no window to tell what they did. The shared interface file is getting an IStatusReport with ShowStatus and a default no-op ShowFile, and TFormMain takes it on too. So the natural step is for TTableForm to implement the same interface and then, in Attach, hand itself to m_commands and, when it exists, to m_exchange. The m_exchange null check matters because not every table form has an exchange.

The main window uses its own QLabels so that a message cannot hide the file name. A table form has no file name, so statusBar()->showMessage is enough, and it can keep the default ShowFile. I set the bar's object name to "StatusBar" so tests can find it. A TRecordingStatus test double can then check that commands report their texts in order without any real window. A widget test could also check that ShowStatus puts the text into the form's bar.